Today the menu and the function-key bindings are tied to a page's number. Adding a page therefore risks shifting the classic pages. Each page, Temperature included, should declare its own menu caption, artwork and menu place. The classic pages must keep their numbers, menu buttons and function keys whatever pages follow. Conversion results should be written to the page's own rows instead of into the shared converter state.

Convert_Temperature currently stages its results and commits them straight into c.s, the shared ConverterState. The Temperature page definition carries only a title, units, function key 7 and the convert hook. The menu's caption, image and position are presumably derived elsewhere from the page number. That is what ties classic pages to their numbers, and it is what the catalogue tests now pin per page. So the Temperature page definition gains menuCaption "Temperature", artwork "temperature" and menuPlace 7, alongside functionKey 7. Designated initializers must follow declaration order, so functionKey moves up before units.

Results should go to c.rows rather than c.s, matching the Angle, Speed and Fuel Uplift pages, which makes the page's output separate from the entry state. The catalogue tests check several things. They check that pages 1 to 18 keep their titles, captions, menu places and keys. They check that menu places and function keys are unique, and that MenuLineCount fits the last place.